On arm64 the median tests only exercise the portable kernel. Now that a NEON median kernel exists and dispatch picks it on aarch64, the tests should also check that it matches the plain filter and that dispatch really selects it there.

Right now fastKernelsOnThisCpu lists SSE2 and, when the CPU has AVX2, the AVX2 median kernel under SPECKWIPE_X86_KERNELS. On any other build it returns an empty list. The dispatch test expects medianPortable on non-x86 builds. Once the header defines SPECKWIPE_NEON_KERNELS on aarch64 and fastestMedian returns medianNeon there, two things go wrong on arm64: the dispatch test fails, and the NEON kernel is never compared with the plain filter.

I'll add an #elif SPECKWIPE_NEON_KERNELS branch in both places. The test list gets an unconditional "neon" entry, because NEON is part of every arm64 CPU and needs no runtime check like cpuReallyHasAvx2. The dispatch test expects medianNeon. The existing equality tests, such as FilterWholePicturesExactlyLikePlain, probably loop over this list, so they cover NEON with no other edits. The edge-kernel tests and the comparison tool get the same branches for edgeNeon.